"Index now" on a single file (the diagnosis page and the CLI's forced reindex) always reports success, even when nothing reaches the index: the database disk is below the free-space limit or the record write itself fails. The user is told the file was indexed when it wasn't. Indexing one file should report whether its record was actually committed, so a full disk or failed write shows up as a failure. Separately, the crawler and the crawl-service client each define their own "what the service made of a request" enumeration. That vocabulary should be shared rather than kept twice in step.

Right now `IndexFile` and `IndexDirectory` return nothing. `IndexFile` calls `FileDocumentOf` with a `bool* retry`, writes the record if there is one, and ignores what `WriteRecord` reports. `Application::IndexNow` then returns true unconditionally once `CanIndexNow` passes. The `retry` flag is also overloaded: it covers both a full disk and an unreachable crawl service. The index thread only needs to know "wait", so that was fine there. But a caller that wants to tell "written, just without text" from "not written at all" gets nothing.

I want `FileDocumentOf` and both index entry points to say what happened to the path. A single bool out of `IndexFile` would fix `IndexNow` but push the retry decision back into a separate out-parameter. A small enum carries both answers at once. The values are:
- written
- written without text (no service reachable)
- nothing to write (excluded, not admitted, gone, or already current)
- no disk space
- failed

`FileDocumentOf` starts at nothing-to-write and sets no-disk-space where it used to set `retry`. It sets written when it hands a compiled-help file to `IndexCompiledHelp`, and again once the record passes the `IsCurrent` check. Where the service text comes back unavailable, it should probably downgrade to written-without-text. `IndexFile` turns a false `WriteRecord` into failed; otherwise it passes the outcome through. The index thread keeps its behaviour: it puts the entry back and waits on written-without-text or no-disk-space, exactly the two cases `retry` used to cover.

`IndexNow` should treat failed and no-disk-space as false. Written-without-text stays true: the record is committed, and a forced reindex later can fill the text in. Nothing-to-write stays true as well, since the file was checked and its record is current. I'll update the header comment on `IndexNow` to match.

`IndexDirectory` also has to return an outcome. Its body is elsewhere in the file, so I still need to give it the same treatment: written, nothing-to-write, or failed from the `WriteRecord` result. I'll also look at every other caller of `IndexFile`/`IndexDirectory` in case something relied on them being void.

The service enum `ServiceText` in this header duplicates the client's `ExtractOutcome`. The shell and CLI code already pass `ExtractOutcome` through `CrawlServiceTextSource`, which the `ServiceText`-returning `extract_text` has to line up with. I'll move one definition into its own header under the extract directory and have the crawler, the client, `Application::DocumentText`, the crawl command and the fake backend all use it. The `extract_text` comment should then spell out how each case is handled:
- a failed exchange is tried once more
- an unreachable or exiting service makes the index thread wait
- a listener that isn't our service means name-only indexing

Whether the client already distinguishes those last cases needs a check while moving the enum.

Tests should pin down several things. `IndexFile` returns no-disk-space when the free-space check fails, and `IndexNow` returns false then. A write failure yields failed. A stub `extract_text` that reports the service unavailable gives written-without-text and still commits the record through `IndexFile`, while the index thread keeps the entry queued. A second forced index of a current file reports nothing-to-write, and `IndexNow` still returns true. The fake backend's stub has to return the shared enum's no-text value.